Our RTP receiver loses genuine audio packets whenever other traffic bursts onto its UDP port, for example a flood sent from the sender's own address. The socket keeps the system's default receive buffer, which holds only some 90 datagrams. The receive thread also takes just one datagram each time it wakes, so a burst overruns the buffer and real packets are dropped. Receiving should ride out bursts of a few thousand datagrams. When the system will not grant the room we ask for, it should log that once, so an operator knows to raise the limit.

Right now openSocket tries a dual-stack IPv6 socket first and falls back to IPv4, and it never touches the kernel's receive buffer. The socket therefore runs on the default buffer, which fits roughly 90 datagrams. In run, the thread polls. Once the socket is readable it calls receive_from a single time, handles the datagram, and goes back to poll. Would_block, try_again, interrupted and connection_refused all just continue to the next wait. Under a burst, each datagram costs a full trip through poll. Meanwhile the kernel queue fills, and anything beyond its capacity is lost, genuine packets included.

I have two fixes in mind, and they work together. The first is a bigger socket buffer. I'll add socketReceiveBufferBytes, set at 4 MiB in the header, and a helper, enlargeReceiveBuffer, that both exits of openSocket call. The IPv6 success path can simply return the call. The helper sets receive_buffer_size with an error_code rather than throwing, because a refusal there should never stop RTP from working. It then reads the value back. Linux reports double the size it actually grants, since half goes to its own bookkeeping, so I halve the reported number. If that is below what we asked for, I log at info level and name net.core.rmem_max, because that sysctl is what caps unprivileged sockets. If get_option fails, I treat the effective size as zero so the log line still appears rather than silently assuming success. The buffer option alone would be too weak: a large enough flood fills any buffer if the reader only takes one datagram per wake-up.

The second fix is to drain the socket on every wake-up. Inside the poll loop I'll put an inner loop that keeps calling receive_from until it gets would_block or try_again. Those two errors now mean "queue empty" and break back out to poll. Interrupted and connection_refused still just mean "try again", so they continue the inner loop. Any other error still logs "RTP receive error, receiving stops" and returns. The threadShouldExit check and the per-packet exception handling around handleDatagram move inside the inner loop unchanged. That way one bad packet still cannot end a drain, and shutdown is still noticed between datagrams.

The edge cases all depend on the socket being non-blocking. Otherwise the drain would block on an empty socket instead of getting would_block. The current code already treats would_block as a normal outcome, so it's probably already non-blocking, but I'll confirm where that is set. A steady flood could keep the inner loop going forever. Even then the exit check still runs on every datagram, so shutdown is not starved.

For tests, I'd send a burst of several hundred datagrams to the bound port before the receiver gets to read. Then I'd assert that every genuine packet that followed arrived, and that stopping the receiver mid-burst still returns promptly. A separate check can confirm that the buffer log line appears when the limit is low, though that depends on the host's sysctl.